Error messages shown to users in the finance screens still begin with a literal "Exception: " prefix. This shows up in snack bars and in error views: after a failed bill lookup on the receipt entry screen, when a voucher save is refused, and when the finance hub or the finance report fails to load. Other screens already show the bare server message in some paths, so the app is inconsistent and the prefix looks like a leaked stack trace. The finance screens should show only the message itself, such as "Bills offline" or "Report down", the same as everywhere else in the app.

Today the finance tests expect snack bars and error views to read "Exception: Bills offline", "Exception: Amount exceeds due", "Exception: Server down" and "Exception: Report down". So the finance entry, hub and report screens put the exception's type label in front of the message before they display it. The same pattern turns up in the dues, ledger, quick-add and exporter tests. The exporter is the clearest case. ReportExporter currently takes an ErrorText choice, either Full or WithoutException, and its test builds two exporters so it can check that a share failure shows "Exception: Disk full" on one and "Disk full" on the other. That means the prefix is a per-caller switch, and some callers still choose the full form.

The root cause is that text formatting is spread across call sites. Some go through a helper that keeps the prefix and some strip it. I would rather not patch each finance screen to cut "Exception: " off the string, and I would rather not flip every caller to WithoutException. Either way the option stays available and someone can bring the prefix back. The cleaner fix is to remove the choice: ReportExporter takes only the window, the PDF print service and the share service, and there is one place that turns an error into user text, returning the message alone. Screens that build their own snack or error-view text probably need to call that same conversion. I still need to check where "Exception: " is added, since it may come from a generic exception-to-string path that other code relies on.

There are edge cases. A failure from a platform service, such as the share fake's failWith, should already come through without a prefix, so the fakes now fail with plain text like "No app to share with" and "Disk full". A RequestError thrown while a PDF is being built, such as "Page 2 failed", must still show as exactly that. The "reply lost" and "reply names no voucher" cases keep their longer "may have been saved" message unchanged, and the duplicate-name refusals in quick-add lose the prefix like everything else.

The tests should check the exact displayed text on every affected surface: snack bars, ErrorView text on the hub and report screens, and the data-driven refused rows. For the exporter, a single instance should produce "Disk full" for a share failure and "Page 2 failed" for a build failure, with an Error-style snack bar and the menu back to enabled and not busy.